Power modifiers such as "sq" currently seem to apply only to units. A text like "sq 10^-3 m" should parse, with the modifier raising the number that follows it. That way "sq 10^-3 m" means the same as "10^-6 m", and users can write scales in this natural way.

The parse test lists texts that should each give a given scale and set of units. "10^-6 m" gives 1e-6 with meter to the first power. My guess is that the parser applies a word like "sq" only when a unit name follows it. When a number follows instead, as in "sq 10^-3 m", the modifier is probably rejected or dropped. I still need to check the parser to see which one happens. The fix is to let the modifier act on whatever factor comes next, including a numeric one, so that the number is squared. I do not want to add a separate path just for numbers.

One edge case needs care. The modifier must bind only to the factor right after it. In "sq 10^-3 m", 10^-3 becomes 1e-6, but the meter that follows stays at power 1. It must not be squared. So I add "sq 10^-3 m" to the same row as "10^-6 m". The test then checks both the scale of 1e-6 and the meter exponent of 1, which shows the modifier did not reach the unit.